When a dataset query object is created afresh for each look-up, as code often does for a quick read with the same SELECT text, the statement is prepared again every time, because each query object keeps its own prepared SELECT. Reading page after page with one object prepares once, but the same look-up through new objects prepares over and over, which is wasteful on a busy connection. Preparing should happen once per connection for a given text, however many query objects use it. While at it, parameter names should follow the plain naming style without the "A" prefix.

Right now TFDQuery holds a std::unique_ptr<TSQLiteStatement> FStatement. It keeps that prepared SELECT only while its SQL text and connection stay the same, and DropStatement throws it away. Because the statement is owned by the object, its lifetime is the object's lifetime. Paging with one object reuses it. A fresh TFDQuery with identical text starts with nothing and prepares again. The header comment says as much: the statement is kept "while its text and connection stay the same".

The fix is to stop owning a statement in the dataset and read rows through the statements the connection keeps prepared, its Query path. How that cache is keyed and bounded still needs a look before I rely on it. The connection is the natural owner: it outlives query objects, and a prepared statement is only valid against that connection anyway. Another option is a per-object cache that survives a text change. It would still leave the fresh-object case unsolved, so it is no better than the current member. TFDCommand keeps its own FStatement for now and still resets it in SetConnection and SetCommandText. I leave that alone here.

With the member gone, DropStatement has nothing to drop except the cached key columns. So I rename it DropTableKeys to say what it does. FTableKeys and FTableKeysOpenCount stay as they are; the table keys are still read once per file. InternalClose, SetSQL and SetConnection probably call the old function and need to move to the new name. Anything that checked FStatement for null or reset it has to go. I update the header comment to describe the new behaviour.

Edge cases come from sharing. A statement from the connection may be handed to another user later, so every open must bind the current FParams values fresh and must not assume leftover bindings. Rows are read in whole on open, so the statement is done before control returns. The exception is InsertRecord or UpdateRecord running inside a read, and I need to check that nothing holds the shared SELECT across them. Paging goes through SelectText(paged), which adds LIMIT and OFFSET. I need to see whether those end up in the text or as bound values. If they are inline, each RecsSkip/RecsMax pair is a different text and the claim that paging prepares once would break. The rowid column stays hidden as before. A connection that closes or reopens its file must invalidate its own cache; that is the connection's job, not the dataset's.

Separately, I drop the "A" prefix from parameter names throughout. This covers AConnection, ASql, AName, AFieldIndex, AData, ARecordId and so on in TFDCommand and TFDQuery. It also covers the helpers in the source files, such as IsWord, LoadValue, ToInteger, TrimBlanks and TControlsGuard. This is purely cosmetic, but declarations and definitions must agree, and no local or member may end up shadowed by a new plain name.

Tests should pin down several things. Two separately constructed TFDQuery objects with the same SQL on one connection trigger a single prepare. Opening successive pages with one object still prepares once. Parameters rebound between opens give the right rows, with no stale values from the previous user of the statement. Changing the connection or the SQL text reads correctly. Edits through a table query still post and delete by rowid after the shared statement has been reused.